Every CAN send currently copies its payload into a heap-allocated byte vector, and the Python bindings and the async queue do the same. A CAN payload is at most 8 bytes, so this allocation is wasteful on a hot path. Sending should avoid the allocation. Oversized payloads must still be refused with the existing error message rather than silently truncated.

Right now `CanDevice::send` takes a `std::vector<std::uint8_t>` by value, and `build_frame` takes an id and the data separately. `CanDeviceSync::send` takes a span and validates it with `build_frame`. After that it copies the span into a fresh vector just to hand it to the coroutine. `CanDeviceAsync::send_nonblocking` also builds a vector to put a `CanMessage` on the channel, and `to_bytes` fills a vector too. I'm switching all of these to the `comm::Payload` type, which holds its bytes inline. `build_frame` will take a whole `CanMessage`, so the write loop can pass `*msg` directly. The sync path will forward `data` without re-copying it into a vector.

The risk is that inline storage caps at 8 bytes. A payload built by pushing 9 bytes, or constructed from 9 or 200 bytes, must still fail in `build_frame` with "Payload is larger than CAN maximum of 8 bytes" and must not be cut to 8. Exactly 8 bytes must give `can_dlc` 8. The test should pin down all three oversized cases and that one good case. I'm keeping a span overload of `send_nonblocking` so existing callers still compile. The motor receive loop's `byte_list` will take a span, via `msg.data.bytes()`.